When a program holding the lock has exited but its parent has not yet reaped it, a new copy cannot take the lock. The dead holder's process number still answers, so the lock is treated as held. A process that has ended, reaped or not, should count as gone so the lock can be taken over.

Right now `Gone` treats the holder as alive unless one of several checks fires: the boot id differs from `QSysInfo::bootUniqueId()`, the pid is above 0x7fffffff, `kill(pid, 0)` fails with ESRCH, or `/proc/<pid>/exe` names a different program. A zombie passes `kill(pid, 0)` because its slot still exists until the parent waits on it. Its exe link probably no longer resolves, so `ProgramOf` likely returns an empty string, and an empty `running` makes the final comparison return false. So a finished-but-uncollected holder looks alive. I add a helper, `Ended`, that reads `/proc/<pid>/stat`. It finds the last `)` so that a command name containing parentheses or spaces can't mislead it, then looks at the state letter two characters later and treats 'Z' or 'X' as ended. If the file can't be opened, it answers false, so the existing checks still decide. The `/proc` check belongs after the kill check and before the exe comparison.

The test forks a child that opens the database and exits. The parent waits with `WNOWAIT`, so the child stays a zombie. Opening from the parent must then succeed, and only after that does the parent reap the child.